Buttons and menu items are hooked up to their handlers in several places, each with its own small variant, and they have begun to differ. I want every button and menu item to reach its handler the same way, with errors always caught, so behaviour no longer depends on which window set it up.

In wireFileCommands, a local bind lambda takes any QObject and checks whether it is a QPushButton or a QAction. It connects clicked or triggered to a call of the member handler inside CatchAll, and does nothing for any other type. Other wiring sites repeat this with their own lambdas: separate on and onItem helpers that accept only buttons or only actions. The onItem in wireHandlers also undoes a checkable action's own check flip before calling the handler. These copies drift apart, so one shared WireHandler(owner, control, handler) in common/HandlerWiring.h should replace them. It has to take the owner's class as a parameter so that both TFrmMain and TFrmToolBar can use it.

I keep bind as a one-line wrapper so the many call sites stay unchanged. Because onItem elsewhere simply becomes the same wrapper, the check-mark undo must live in the shared helper or it will be lost. That would also apply it to any checkable file-menu items, which still needs a look. I also have to decide whether an unsupported control type should still be ignored silently. Tests should cover these cases. Clicking a button should call the handler once, and triggering an action should do the same. An exception thrown by a handler should be caught. A checkable action should end up in the state its handler sets.